When a file is converted in two passes, the progress display misbehaves. The row's percentage climbs to 99% during the first pass and then drops back to 0% when the second pass starts, and the overall queue progress falls back with it. The "time left" guess for a single file also goes wrong on the second pass, because it spreads all the time spent so far over a percentage that has just restarted. Row and queue progress should only ever move forward across passes. A time-left figure should appear only when the job can actually estimate one.

Each running row currently keeps only the last ProgressReport. onJobProgress overwrites its percent with the value clamped to 0..99 and shows that as the row status. That percent belongs to the current pass only. showProgress adds those per-pass percents into percentSum for the queue figure, and progressText prints the same number for every running file. For a single file, progressText appends "pass x/y" and a time left from TimeLeftText. When the report's secondsLeft is negative, TimeLeftText falls back to elapsed time since RunningRow::started, spread over the percent done.

With two passes, all of these numbers restart at the beginning of pass two. The row status goes from 99% back to 0%, and the queue bar falls back by the same share. The fallback estimate is worse still. Elapsed time includes the whole first pass, while the percent has just restarted, so early in pass two the predicted time left becomes huge.

I want the row to carry a second number: how far the whole job is across all passes. It is computed once, when the report arrives, and lives in RunningRow next to the last report. The row status, the several-files summary and the queue sum all read that number. The single-file line keeps the pass percent. It sits right next to "pass x/y", so the pass-local figure reads correctly there. The whole-job figure is the finished passes at 100 each plus the current pass percent clamped to 0..99, divided by the number of passes. With two passes, the start of pass two shows 50 and the end shows 99. It never reaches 100 before the job ends, so completion stays the only way to reach 100.

For time left, I could feed the whole-job percent into the elapsed-time estimate instead of dropping it. But passes need not take equal time, so a guess based on equal-sized passes would still be misleading. I will trust only the job's own secondsLeft and show nothing when it is negative. That removes the need for the started timestamp, so it goes from RunningRow and from startRow. The include changes from the output-names header to the engine header. That is probably where the progress types live. I still need to check that nothing else in this file relied on the old include.

Edge cases come from reports with odd values. passes may be 0 and is treated as 1. pass may be outside 1..passes and is clamped. percent may be negative or 100 or more and is clamped to 0..99. A negative secondsLeft gives no text at all, not a negative time. Rounding to whole seconds stays as before.

Tests should pin down the whole-job percent across a pass boundary. A two-pass job at pass 1 with 99 should show 49 in the row status. At pass 2 with 0 it should show 50, and at pass 2 with 99 it should show 99. The queue percent should never go down across that boundary. The single-file text should show the pass percent, "pass 2/2", and a time left only when secondsLeft is non-negative. The several-files text should show the whole-job percent for each row. The test fakes around the engine's progress callback and stop handling are being reworked alongside this change. I will check that the run-control tests still drive reports with pass and passes filled in.